Tests locate the bundled sample logs and build outputs through paths fixed in at compile time, and each test pastes those paths together in its own way. Test files should resolve sample logs and source and build locations in one shared, consistent way, so that changing how paths are found does not mean touching every test.

The stats command test builds its three sample paths, fsample1.log, froom3.log and foldpc.log, by pasting FENRIK_SOURCE_DIR "/samples/…" together as string literals. Every other test that needs sample logs builds the same path by hand, whether through QStringLiteral, std::string concatenation or QDir. The about box test does the same with FENRIK_BINARY_DIR. That spreads knowledge of the samples layout across many files and ties it to a compile-time macro. I am moving this into the testing helpers: SourceDir(), BinaryDir() and SamplePath(name), all in the testing_support namespace.

In this file I include the new header and replace the three pasted literals with calls to SamplePath. RunCli takes a braced list that mixes string literals with the std::string that SamplePath probably returns, so I need to confirm RunCli's argument type still accepts the mixed list. The test's assertions stay as they are. It should still exit with 0 and print nothing on stderr for both orders, which shows the resolved paths reach the same files.